Widget payloads stored in the shared defaults are read in full before any size check, so an oversized blob still costs its whole length in memory before it fails to decode. Readers should stop at the most bytes a decodable document can take and not read anything past that.

Today the header caps a document at kMaxJsonDocumentBytes, 16 MiB, and parsing fails above that. But loadPayload asks dataForKey only for kJsonReadSlack of slack and gives no upper bound. So a huge blob is copied into memory first and only rejected afterwards. I want one constant for the most bytes a reader ever has to take. That is the document limit plus 3, because the input may begin with a UTF-8 byte order mark and the document limit does not count it. Passing kMaxJsonDocumentBytes alone would wrongly refuse a maximal document that carries a BOM.

Next to this header, loadPayload passes the new bound as a third argument to dataForKey. The store and the file readers then need a look so they stop at that bound and do not read the whole source. A test should check both edges. A payload of exactly the bound, BOM included, should still decode. One byte more should give nullopt without being read in full.